The index of installed applications only picks up new or removed desktop entries when a lookup misses, and then it re-reads every applications directory at most every few seconds. Switching to a window the index does not know can therefore trigger repeated full rescans, while installs and uninstalls still show up late. The index should re-read only when an applications directory has actually changed, and that change should be visible at the next lookup.

Today the X11 composition hands X11Desktop a blur painter factory, and the desktop probably builds its own DesktopFileIndex over the default data directories. The index re-reads on missed lookups at a throttled rate. The index is getting a rescan trigger, a callback it asks at every lookup, and it exposes applicationDirs(). My part is to build the index in the composition from defaultDataDirs() and put a DirectoryWatcher on its application directories. The trigger becomes the watcher's takeChanged(), and the whole index goes to the X11Desktop constructor. That constructor's signature still needs checking. The watcher's fd is served by the composition's own loop_ through watchFd, which calls readEvents(). I considered having the trigger read the fd itself, but the fd is probably not the right thing to block or drain inside a lookup. Letting the loop drain it keeps the trigger to a cheap flag check that only sees what is still queued when asked.

Edge cases: if the watcher is not watching, for example because inotify is unavailable or a directory is missing, I return the index without a trigger so it keeps its old behaviour of looking again on missed lookups. The trigger captures a raw pointer to the watcher, so desktopFilesWatcher_ is declared before desktop_ and outlives the index. In the destructor I cancel desktopFilesWatch_ after desktop_ is reset and before the loop attachment and connection go. The index tests already pin down that no files are read until the trigger reports a change. A composition-level test would mostly duplicate that.